The data layer can turn a double into a decimal only at a scale the caller picks, and nothing says what happens for NaN, infinities or a value too large to rescale. Date-time text parsing and float-to-text formatting are not shared, so callers cannot match what the value conversions accept and print. I want one documented way to get a double's natural decimal, one date-time reader and one float formatter, so every caller agrees.

The header now offers `Decimal::fromDouble(v, scale)` and `rescaled`, which rounds half away from zero. It does not say how `fromDouble` derives its digits, what it does with a non-finite input, or what `rescaled` does when the mantissa no longer fits. The value conversions (`valueToInt`, `valueToDouble`, `valueToBool`, `valueToDateTime`) read dates and numbers out of text, but the date formats they accept and the float text they produce are internal. Callers that need the same behaviour, such as result-set writing or dataset string formatting, would have to copy it. I want `fromDouble(v, scale)` to round the shortest decimal text of v, so 0.1+0.2 behaves like 0.3 and not like its binary expansion. I also want an overload without a scale that keeps exactly the digits that text needs, and documented exceptions: `std::invalid_argument` for non-finite input and `std::overflow_error` from `rescaled`.

I'll expose `parseDateTime`, which returns nullopt on unrecognised text. It covers "yyyy-MM-dd", "yyyy/M/d" with an optional space- or 'T'-separated time, and a bare time placed on 1899-12-30. I'll also expose `formatFloat` with "%.15g"-style output. The dataset expectations of "0.3" and "1e+20" should hold under this. Tests should pin the shortest-text rounding and the trailing zeros kept by the scale. They should also cover the NaN and infinity throws, rescale overflow, each date layout including the time-only day, and nullopt for junk.